Clicking the "configure adapter" link (training card command 2) in the help/first-start pages never actually opens an adapter's configuration. The main window's own config handler does nothing. The Configuration action's enabled state is also wired directly to the tree selection in the main window. When an adapter is selected, command 2 should open its configuration with no message box. With no adapter selected, it should still show the "no selected adapter" exclamation. The main window should not duplicate adapter-selection logic.

Today the tree's currentItemChanged handler in TTZEMMainFrame::CreateLayout enables actSelectAdapter and actConfig from SelectedNodeIsAdapter(), and actConfig starts disabled. HandleTrainingCard case 2 checks SelectedNodeIsAdapter() itself and either calls OpenAdapterConfig() or raises kNoSelectedAdapter through prompt_. OpenAdapterConfig() is an empty body. The caption text is also assembled inline from activeAlias. All of this is selection-driven adapter behaviour that belongs with the adapter list controller, which probably already tracks the selection for Listen and Bill Periods. So I route command 2 through adapterList->TrainingCardConfig() and drop the actConfig wiring and its initial disable here, leaving only actSelectAdapter on the tree signal. That avoids two places deciding when configuration is allowed. UpdateActiveCaption now takes its text from ActiveCaption(activeAlias). I still need to check that this produces the same "none" fallback. Since kNoSelectedAdapter leaves the header, the controller must own that message. The web test then compares against the literal text.

Tests should pin down both branches. With no selection, command 2 shows exactly the exclamation box and does not open the config. With an adapter node rebuilt into the TZEMAdapterTree and selected, command 2 calls the overridable OpenAdapterConfig once and adds no further prompt. A param of 1 still returns early. I also need to confirm that the controller really enables actConfig as the selection changes, because the main window no longer does.